Counting a day's access-log detail rows is slow on busy days, even when no filter is set. Every count looks up the URI, IP and method dictionaries for each row, although it reads no text. The count should skip lookups it doesn't need while returning exactly the same totals.

Today `countRows` appends the same three LEFT JOINs as `pageRows` (to dict_uri, dict_ip and dict_method, keyed on their ids), whatever the filter is. For an unfiltered count that means three lookups per row across the whole day for nothing. `LogFilter::where()` builds the condition string and already knows which aliases it references: `u.val` for uri, `i.val` for ip, `m.val` for method. I'll have it record that on `Where` as three booleans, set beside the matching SQL fragment, so they can't drift apart. I prefer this to scanning `wh.sql` for alias names, which is fragile.

A left join on a primary key never changes the row count, so dropping the unused joins is correct. The page query reads the text, so it keeps all three. The status and device branches add no flag. They probably name no dictionary alias, which needs a check. Tests should pin down that the counts match with each filter alone, with none, and combined.